Self-recursive script functions, such as a Fibonacci-style function that calls itself on `n - 1`, spend several dispatches setting up each recursive call: loading `me`, loading the local, pushing the constant, subtracting and calling. Deep recursion is a common benchmark for the interpreter. The setup for that common step should take one dispatch, with results unchanged, including when the subtraction wraps.

Today `FuseCode` rewrites each LOADR 0 / CALL pair on `me` into `kLoadMe` and `kCallMe`. A `LOAD a; PUSHC k; SUB` run in between is already fused into `kLoadConstSub`. So the step `me.f(n - k)` still costs three dispatches before the call begins. I want one more fused opcode, 0xF1, for the case where the `kLoadConstSub` run sits right before the CALL, meaning the call's index is the load's plus 4. Its handler writes `locals[0]` and the wrapped difference into `sp[1]` and `sp[2]`. It reads the local index from the bytes at ip+3 and the constant from ip+6, moves ip 12 bytes past the CALL's opcode, sets `kBorrowedMe` and jumps to `call_method`, the same way `kCallMe` does. The subtraction goes through `GSByteCode::WrapSub` so overflow behaves as it does on the unfused path. Only the first and last opcode bytes of the run change and the inner bytes stay as they are, so a jump landing inside the run probably still executes correctly. When the pattern doesn't match, FuseCode falls back to plain `kLoadMe`.

The dispatch table entry that was `L_illegal` at 0xF1 becomes the new label, and `kFusedOpcodeCount` rises to 18. On the return path I also set the caller's frame straight from `stack.Base() + leaving->previousFrame` rather than through `FrameAt`, because that frame is the one this run entered from. `FrameAt` probably does more work than this hot path needs. Tests should cover a recursive function's results, a subtraction that wraps, and a call whose argument is not a constant subtraction, which must keep the old path.